When a side is loaded from, or a join is written to, a medium that stops answering (a FUSE mount or a network share, say), pressing Stop does not get the user back: VORN keeps waiting on work that never ends. A stop should hand control back soon, leaving the side as it was and showing no message. The progress window should also say which step is under way.

JoinFilesButtonClick and LoadSide pass RunWithProgress lambdas that capture by reference: the SaveDialog's file name, the two stream members, and a unique_ptr `fresh`. That only works while RunWithProgress waits for the work to finish. The new progress code can stop waiting: it gives up on a stop the work does not obey and reports this through a new `abandoned` flag in TWorkOutcome. Once it does, the work's thread may still run after these functions return and after the dialog or the form is gone. So each lambda has to own what it touches. The file name becomes a QString copy. `fresh` becomes a shared_ptr captured by value. The join captures copies of OffStream and OnStream, which means those members must be shared_ptr. I need to check their declarations and every place that resets or replaces them. Joining the thread on a stop would be simpler, but it brings back the very hang this is meant to remove.

Both callers now pass a TWorkPhase so the window can name the step: Reading for a load, Writing for a join. The join returns quietly when the outcome is cancelled, abandoned or closing. Before, it checked only `closing`, so a stopped join probably went on to the success message. LoadSide treats `abandoned` like `cancelled` and returns false, so the side stays as it was. Tests should cover stopping a load and a join on a stalled medium: no message box, the side unchanged, and nothing crashing when the abandoned work finishes later.